The board editor's pointer handling is tied to the concrete simulation main object. It includes its heavy header and checks SimMainF for null on every use: to read the selected part, to look up the hovered part through the active pointer state, to select a part on secondary click, and to stamp the dirty-rect step count. This spreads knowledge of one big class across unrelated UI code and silently skips behaviour whenever that object is absent. The editor should reach run state only through narrow, purpose-specific services, like the other run-facing code now does.

Right now this file includes script/run/SimMain.h and keeps a local SelectedPart() helper that returns SimMainF->SelectedPart or nullptr. PartUnderAsArrow only checks the hovered part when the tool is Arrow and SimMainF exists. ReleaseSecondaryClick calls SimMainF->SelectPart(target) guarded on SimMainF. PointerUp copies SimMainF->StepCount into DirtyStamp only when SimMainF is non-null. Every use depends on the one concrete class. TSimMainF is being split into interfaces: TRunSelection, TRunControl, TRunPointer, TRunStatements and others. The other callers, such as the exec attribute code and the run-form mouse handling, are moving to accessor functions. This file should follow the same pattern.

I'll replace the include with script/RunSelection.h, script/RunPointer.h, script/RunControl.h and script/PointerState.h, plus model/PartTreeHosts.h, and drop the local helper in favour of the free SelectedPart(). Hover lookup goes through RunPointer().ActivePointer()->HoveredPart, selection through SelectPart(target), and the step count through RunControl().GetStepCount(). The null guards on SimMainF go away. That assumes these accessors always return a usable service, probably with some default when no simulation object is live. I still need to check this. In particular, ActivePointer() must not return null when nothing is running, or the hover path would dereference null. I could keep a SimMainF null check around each call, but that would leave the dependency in place and defeat the split.

The behaviour change to watch is at the edges. DirtyStamp is now always assigned when ReportDrawingDirtyRect() is true, so GetStepCount() must give something sensible before a run starts. Tests should cover three cases. A secondary click over a part selects it and still posts PopupMenu under the existing conditions. Arrow-tool hover resolution prefers the hovered child of the shown board. PointerUp stamps DirtyStamp from the run control's step count.